When the panel's Today item is installed into an order another item already holds, install moves that item and every item after it one place on. Uninstall leaves them shifted, so each install and remove cycle pushes the other items along. Uninstall should move those items back to where they were.

At present, TodayInstall adds one to the Order of every other item at or after the chosen index whenever that index is already taken. UninstallFromHome removes the panel's item, but nothing moves the others back. The existing test says so outright: Owner is still at 5 after uninstall. There is a second problem. The shift also runs on a reinstall while the panel's own item is still there, so a later undo could not tell how many shifts it owes.

I will shift only on the first install, when own is below zero. When that install shifts, I will record it on the panel's own item. At removal, if that record is set, every other item whose order is greater than the freed order moves down by one. Using "greater than" leaves an item that took that exact place afterwards where it is. This undo depends on the marker rather than on comparing orders, because orders may have changed since the install. Removal should also act on whether the own item exists, not on which home is active. The test should pin down that, after uninstall, Owner is back at 4, Notes at 5 and Blank at 7.